The device control page of the main form does nothing yet. Its buttons for checking RAM, clearing codes, the light check, run/stop, refreshing and reading or writing AI warnings, storing and resuming parameters, restoring defaults, Profibus and showing the slave table are not wired to any behaviour. The slave table window also cannot be opened or closed with the rest of the form. Operators need these commands to drive a connected device, and the slave window has to close cleanly when the form shuts down.

Right now Form1's constructor registers the calib, system parameter and settings rows with the engine, then connects the system page, the window openers, the calibration page and maintenance. Nothing registers rows for the control commands, and there is no slave window object. The adapter that lets the engine call back into the form forwards progress and settings calls, but it has nothing for restoring defaults or for the slave table. Its unloadWindows closes only the AQ calibration window and the settings windows.

I'll register the control rows next to the other row sets, using the same engine, device and controls. I'll build SlaveWindow from the engine right after that, so the engine is complete when the window is created. connectControlPage goes with the other page connectors. The adapter gets Cmd_SetDefault_Click plus the slave hooks slaveWindowSwitch, slaveRowsMarked and stopSlaveCheckTimer. They forward through the slaves() accessor, the same way the adapter already reaches settings() and aqcal(). This means engine code never holds the window directly. unloadWindows closes the slave table first, then the AQ window, then the settings windows, and I'll note that order in a comment.

One edge case is shutdown. If the slave check timer is still running it should be stopped before unload. The engine probably calls stopSlaveCheckTimer for this, which still needs a look. Tests should check three things. Each control button reaches its row, and the default-restore goes through the adapter. rowsMarked reflects the table state. Unload closes the slave window before the others.